A few locals and parameters in the shell browser-launching code, such as the BROWSER environment value handed to BrowserCommand, still use camelCase. The codebase otherwise uses snake_case, so these names should follow it too, in the definition and the declaration alike. This keeps the style consistent, and behaviour must not change at all.

Today BrowserCommand takes its BROWSER value as a parameter named browserEnv. When the value is present but empty or equal to "none", it returns an empty command. When it holds something else, it returns that program followed by the URL. When the value is absent, it falls back to a platform default, for example rundll32 on Windows. openBrowser reads getenv("BROWSER") into a local, also called browserEnv, before handing it over. Only the spelling of these names is out of step with the convention. The same camelCase-to-snake_case sweep is happening elsewhere at the same time: the option parser fields, its has_value local, and the Program test helper members.

I'm renaming browserEnv to browser_env in the definition and the local in openBrowser. The header declaration must change to match so the two agree. The C++ parameter name is not part of the signature, so callers are unaffected. No logic moves. The existing tests of BrowserCommand should keep passing untouched, covering the unset, empty, "none" and explicit-program cases.